The auxiliary form sources (history, top-ten, end-of-game, count and others) mix formatting styles. Function bodies open their braces on a new line. Many lines run well past a sensible width: long stylesheet strings, header label lists and conditional expressions. Short switch cases sit on one line, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder, and everyone formats by hand differently. The wanted outcome is the same consistent layout in every one of these files, with no change to what the forms do or show.

Each of these forms is laid out by hand. In the history form, function definitions such as historyLook, fillList, chooseFile, kindName, kindColour, fillGrid, paintRow, hoverRow and eventFilter put the opening brace on its own line. The constructor does the same after its initializer list. folderPath is squeezed onto a single line. The kindName and kindColour switches keep each case and its return on one line. Several statements run far too wide: the horizontal header labels, the two QHeaderView stylesheet literals, the purple dark style, the list stylesheet, the row selection in the constructor, the makeButton call, the list item text, the cells array and the text alignment expression. The top-ten, end-of-game and count forms show the same habits.

Nothing here is broken at runtime. The need is consistency. Every future edit to one of these forms risks a reformat mixed in with a real change, so I want one layout applied everywhere in a single pass that carries no logic. The target is the style an automatic formatter would produce, probably with a 100-column limit. Braces attach to the function line. Short functions are not collapsed onto one line, so folderPath gets a proper body. Case labels and their statements go on separate lines. There is exactly one space before trailing comments, as on WideListWidth.

I could reformat only the lines that grossly overflow, but that leaves the brace and case style mixed and makes the next change noisy again. I could also wrap the long stylesheets through string concatenation at runtime, but that changes code rather than layout. The better route is to break inside the existing QStringLiteral using adjacent string literals, which the code already does for the header stylesheet. That keeps a single compile-time literal.

The edge cases are all about preserving meaning while moving text. When I split "QHeaderView::section { background: …" into two literal pieces, the space after the brace must stay at the end of the first piece so the resulting stylesheet is byte-for-byte the same. The grid stylesheet's .arg(dark) call moves onto its own continuation line but still applies to the same combined literal. The ternary that picks the remembered row, the alignment OR expression and the medal place formatting must keep their operator grouping when wrapped. The cells array must keep its seven entries in the same order, because it feeds the seven columns by index. The case labels in kindName, kindColour and lampName keep the same returns and the same default.

Other files need the same treatment so the style is uniform. TFormTopTen's heading, contentShift, readRows and paintEvent need it. TFormEndGame's pointFont, medalPicture, showEvent, contentTop and panelRect need it. fitOnTwoLines, countLook and lampName in the count form need it too. I expect the rest of the auxiliary forms follow the same pattern and still need a look. If a formatter configuration is not already committed, one probably has to exist so later edits stay consistent.

Since this is layout only, the test is that nothing observable changes. The project must build cleanly. The existing tests for these forms should pass untouched. Running the formatter again over the result should produce no further edits, which shows the layout is stable. Worth confirming by eye or in a test are the two concatenated stylesheet strings, which must equal their previous text, and the history grid headers and kind colours, which must still appear as before in both designs.